When a real-device attach is refused, the real-device check reports only "REALDEV: attach" with a negative code. Whoever runs it cannot tell why: wrong address, a bad driver binding, an allow-list refusal or a held claim. It should also print the reason the PCI layer gave.

Today this program calls spdk_pci_device_attach against the NVMe driver and prints the return code. When rc is nonzero or no device comes back, it returns 1 without saying more. The PCI layer now keeps the text of its last failure per thread, and exposes it through kyt_env_pci_error() in kyt/env.h. The attach clears that text on entry, so what the program reads afterward belongs to this attempt. The other route is to parse the error log or map errno values to prose, but that is weaker: -ENODEV alone covers a missing device, a device not bound to a driver, and a class mismatch.

So I include kyt/env.h and, on the failure path, print "REALDEV: cause " followed by that string before returning 1. I also note the new line in the usage comment at the top, since scripts that read REALDEV output may match on it. If the attach fails and the layer set no cause, or if rc is 0 and dev is still null, the string is probably empty, and the line still prints with nothing after the prefix. A test should run the program against an address that has no device and check for the "no PCI device at" cause line.